The FreePascal compile tests only build pictures of the first five kinds in default styles. The newer kinds (bar, arc, pie slice, polygon, label) and the random styles are never compiled. Every generated form must compile for all kinds and styles, including the longest lines a form can write.

The EveryKind test builds its picture from the six-record example, addOneOfEachKind and a fill, then calls expectAllFormsCompile. Nothing there sets fill patterns, line styles, widths or text settings. No compile test reaches polygons with many corners or labels containing quotes, and those are where the generated Pascal is most likely to break: quote escaping, or lines too long for the compiler. The shared test helpers now provide addRandom, which picks random styles and builds one record of any kind within the ranges the editor produces. So I can add a second test that loops over Kinds six times with colours 1, 3, 5 and so on, rather than writing each record by hand.

I use a fixed seed (mt19937 with 23) so a failure can be reproduced. Most coordinates fall between -500 and 6900. About one in five spans the full int16 range, so both large literals and negative numbers show up. The test checks only that every form compiles. It does not compare output text.